Adjacency lists rebuilt in one pass get only the exact capacity they need. Later local edits, such as V3 steps or collapses, then reallocate on their first append. Lists built up one Add at a time do not. Rebuilt lists should start with the same spare room as lists grown by Add, so edits behave the same either way.

ResizeList currently sizes a list to exactly n entries. It keeps the existing storage when GetMaxSize already covers n. Otherwise it calls RemoveAll and then SetSize(n), so a fresh list's capacity is probably just n. A list grown entry by entry through Add ends with extra headroom. So the V3 steps and collapses that append afterwards find different room depending on how the list was built. The probable result is reallocations and behaviour that differ between the two paths.

I'll add a GrownCapacity(n) that replays the growth policy: start at 1 and step by clamp(capacity/8, 4, 1024) until reaching n. When a resize is needed, I set the list to that size first and then shrink it back to n. This still takes one allocation, and it only works if SetSize keeps capacity when shrinking, which I should confirm. The growth rule has to match CArray3d's own Add policy, so I need to check that too. Lists whose storage is already large enough stay untouched. A test should compare GetMaxSize of rebuilt face and vertex neighbour lists with arrays filled by Add. It should include an isolated vertex with no neighbours.